The destination-writer header does too much. Besides the writer itself, it carries the interface for reading the source's row texts again. It also declares the factory that picks the append strategy, and it pulls in the whole append operation for its option and tally types. As a result, code that only needs to read source rows again has to include the writer. Dependencies tangle and rebuilds spread. The header should hold only the writer and its listener, and it should depend only on what it uses.

Right now this header includes append/append_operation.h only to get AppendOptions and AppendTally. It also defines SourceRowTexts, the interface that returns a source row's own text in one round trip, and it declares MakeDestinationWriter, which decides between COPY and pipelined INSERT statements. The source-side reader includes destination_writer.h only to get SourceRowTexts, so the source depends on the destination writer for no reason. I'll move SourceRowTexts into its own header, source_row_texts.h, keeping its contract as it is: texts come back in the order asked for, and it throws DbError when a row cannot be read again. The options and strategy enum go into append_options.h and the tally into append_tally.h. This header then includes just those, plus source_row_texts.h and the column types, codec, row locator and pg handles headers it still uses.

MakeDestinationWriter leaves this header, because choosing a strategy is a factory concern, not part of the writer's interface. Every caller of it, and its definition, needs a look to see where the declaration should live now and to fix their includes. The source reader switches to including source_row_texts.h. Nothing should change in behaviour. The real test is that everything still builds and the existing writer and append tests pass unchanged. It would also be worth checking that source_row_texts.h compiles on its own, without the writer header.